When a program sets no TimeOut and connects over TLS to a server that accepts the TCP connection and then never answers the handshake, Connect waits forever. The connect should still give up in bounded time and fail with the usual "Connection Timed out" error, leaving the client unconnected. Then a silent or hostile TLS endpoint cannot hang a caller that relies on the default settings.

In TPowersock::Connect, the code turns the timer on with TimerOn and then loops on waitForMessages until FConnected, FTimedOut, FCancelled or a failed event ends it. With TimeOut 0 there is probably no timer to set FTimedOut, so a TLS peer that only drains what it gets keeps the loop turning with nothing to stop it. I will give the TLS case its own deadline, taken from FClock at the start plus replyBoundMs(). On each turn, if the target has a tlsName, the socket is not yet connected, and the deadline has passed, I set FTimedOut. Plain connects keep their current behaviour. Reading the injected clock, not the wall clock, keeps the check testable. I still need to confirm that the existing FTimedOut path raises "Connection Timed out" and tears the socket down.

The test uses a peer that drains plain bytes and never replies, and a clock that moves 100 ms forward on each read, so the bound passes after a few hundred turns and not after real time. It checks that the ESockError message is "Connection Timed out" and that Connected() is false afterwards.